The norms window for an operation price is reachable only through a global pointer, and it quietly reaches into the global database to re-read the operation-price list after saving. Callers and tests poke at its public grid, buttons, table and flags, whose names are the unclear Button1, Button2 and DBGrid1. It centres itself by searching all top-level windows for one named "MainWindow". I want the window to be given the database it works with and centred on the window that owns it. It should expose only opening it for an operation price, saving and deleting, so tests and callers depend on its behaviour, not its internals.

Today the norms window is a global, g_normsDialog, whose destructor nulls that global when it goes away. Its grid, its two buttons, the norms table Norm, the OperId it is open for, a NewRow flag and a Tag all sit in the public section. Button1Click stores or drops the pending row and then re-reads g_database->operationPrices(), keeping the current record. openNorms opens the table, starts a new row when the operation price has no norms, and then walks QApplication::topLevelWidgets() looking for a visible widget named "MainWindow" to centre on. Everything that touches the window, including the tests, goes through the global and the public members.

The problem is coupling. The window cannot be built against any database but the global one, and a test has to construct it into the global slot and then read g_normsDialog->Norm and DBGrid1 directly. The centring depends on an object name somewhere else in the program. The fix is to pass a Database& into the constructor and keep it as m_db. save() then re-reads m_db.operationPrices(), and the global and the destructor that cleared it go away. For centring, I walk up parentWidget() to the topmost ancestor and centre on it when it is visible. That finds the main window when the owner is a list inside it, and with no parent the window simply stays where it is.

I also want the members private under consistent names: m_normsGrid, m_saveButton, m_removeButton, m_norms, m_operationPriceId, m_syncing. The table and grid classes drop their T prefix to become NormsTable and NormsGrid, and their flags become m_newRow and m_dirty. The slots get names that say what they do: save, removeCurrent, enterCell and leaveCell, and openNorms becomes editNorms. In this file NewRow is assigned in the cell-enter handler but nothing here reads it, so I drop it. The new-row state already lives in the table's hasNewRow(). Tag is not used here either. Whether anything elsewhere reads either of them still needs a look before they go.

Tests lose direct member access, so they need a stable way in. I give the grid and buttons meaningful object names, "normsGrid", "saveButton" and "removeButton". A test can find them with findChild and get the table back by casting the grid's model to NormsTable. This keeps the public surface small without making the window untestable. I could have added accessors instead, but object names are already set for every part, and the same lookup pattern works for other windows.

The behaviour itself must stay as it is. Esc still calls save() through reject(). Removing still never deletes the last norm of an operation price and only drops an unsaved new row. An empty operation price still opens with a new row, and after a delete the grid still reopens on the kept id with the previous column. The modelReset handler that restores column widths keeps working off m_norms. Edge cases for centring: a window with no parent, and an owner chain whose top is hidden; in both I skip the move.

Other code has to follow. The operation-price list that opens this window presumably calls g_normsDialog->openNorms today and must now construct the window with its database and call editNorms. The header needs a forward declaration of Database. The tests should build the window from the test database, find the parts by name, and check the same things as before: stored values per cell, a row stored on leaving it, an untouched new row dropped, the last norm never deleted, Esc storing the pending change, and the operation-price list re-read with its row kept after saving.